On Windows, saving a file by putting a replacement in its place fails with a "Cannot create" error when another process holds the existing file open, even just to its attributes, as indexers and virus scanners do. It also fails when the name was created meanwhile. Saving should still succeed in these cases by writing the name over, as a plain create would.

Today Env::PutInPlace either moves the replacement over the name and closes it, or fails. On failure it closes the replacement, removes it, and returns the error. TFileStream::FinishInPlace then raises EFCreateError. On Windows the step is refused for a target that any handle holds open, including attribute-only handles, and for a name that appeared after the replacement was made. Those errors come back as ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. A transient open by a scanner should not turn a save into an error.

I'm adding a third out-parameter, *kept, to the interface. With 0 it means the OS refused for the file at the name: the replacement stays open and whole. It is still tracked in replacement_, so the caller can copy its bytes over the name and then drop it. Because the remedy needs the stream's content, the caller has to do the fallback, not the Env. On Windows the delete-on-close disposition is already set before this check. The handle must stay open until the copy is done, and DropReplacement must still work afterwards. I need to confirm that.

PosixEnv, ForwardingEnv and InertEnv take the new parameter; Posix sets it to false. FinishInPlace returns false when the replacement is kept, without clearing file_. Its callers still need a look so that they write the name over and drop the replacement.

A test should simulate a held-open target and check three things: kept is reported with 0, the name ends up with the new bytes, and no replacement file is left behind.